Every database failure surfaces as the same undifferentiated error today. Callers cannot tell a connection that never came up (the client library cannot be loaded, a required function is missing, the server refuses the connection) from a request rejected because the database is busy. That distinction is needed so callers can react correctly, for example by retrying later or reporting a setup problem.

Right now the loader code throws EDatabaseError with only a message. That covers a needed library in the folder failing to dlopen, the client library itself failing to load, and dlsym failing to find a libpq function. The connection-open path and the busy check elsewhere do the same, so every failure looks alike to a catcher, and the only way to tell them apart is to parse message text. That is fragile, and the busy message is Japanese besides. I want the exception to carry a stage. I'm choosing an explicit EDatabaseError::Stage argument at each throw over separate exception subclasses, because every throw site already builds EDatabaseError and a stage enum is cheap to check. Library loading and symbol resolution happen on the way to connecting, so they get Stage::Connecting.

Beyond this file, the constructor and enum need to exist in the exception header. Connection::Open needs Connecting for out-of-memory, a bad status and a PQsetnonblocking failure, and the busy helper gets Stage::Busy. Any other EDatabaseError throws still need a look. Tests should pin down that a bad library path yields Connecting and that the busy path yields Busy.